When the thumbnail window writes a web album while other tool windows are open in the launcher, the keyboard and the front can slip away from it. This happens when it turns off the settings box that has the keyboard, and again when the launcher comes back after a dialog or the browser preview. The thumbnail window should stay the active window in front through Create HTML page and Preview. The screen test should check this both on a bare X server and under openbox.

Right now the screen scenario test starts openbox inline in a local QProcess when the row asks for a window manager. It waits for it to start, sleeps 500 ms, and terminates it only after waitForFinished on the driver succeeds. If a QVERIFY fails first, the test returns early and openbox is left running until the QProcess destructor deals with it. The browser screen test needs the same start-up, so I am moving it into the shared test helper as OpenboxSession. OpenboxSession starts openbox in its constructor and waits the 500 ms only when the start succeeded. Its destructor terminates openbox and falls back to kill if openbox does not end within 5 s. In the test I hold it in a std::optional, so a row without a window manager simply leaves it empty, and every early QVERIFY return still cleans up.

I am adding two "webalbum" rows to the scenario test, one without openbox and one with it, because focus and stacking after a dialog depend on the window manager. The new driver scenario runs Create HTML page and Preview, with the options dialog, the project picker and the browser window. That is much longer than the existing scenarios, so I am raising the driver timeout from 90000 ms to 150000 ms.

The driver must fail if, at any step, the thumbnail window stops being the active subwindow or the top of the stacking order. There is a unit test next to it for the underlying cause. When a box that has focus is disabled, neither pressing Tab nor reactivating the launcher after a dialog may move the keyboard or the front to another tool window.